The compositor's scene tests can only capture a single first frame, so nothing checks what a scroll pane shows after scrolling. That matters most when it scrolls across its buffered rect: kept rows move on the GPU and only the uncovered rows are redrawn. Scenes should be able to change after the first frame, with each change drawn, and the last frame kept for comparison.

Right now a run builds the scene's tree, invalidates the view, draws once through drawInMetalLayer:forView:, waits for the presented frame count to rise, and keeps that frame. SceneSpec only has a dress hook, which acts before anything draws, so it cannot express "draw, then scroll, then draw again." I'll add a list of changes to SceneSpec, each a function of the SceneTree, defaulting to empty so existing scenes don't change. The run will draw a frame after each change and keep the last. That means render's tree can't stay const anymore, and the draw-and-wait step becomes a helper the loop reuses.

One edge case: a change can send work to the GPU itself, such as a scroll pane moving its kept pixels. That work has to finish before the next frame draws on the CPU, so I finish GPU work after each change, including under a manual GPU clock. The compositor host test should make the same changes too. The golden test needs content whose rows show their own position, scrolled first near the buffered edge and then across it.